Every encoder block currently goes to the server as its own small socket write. Output should go out in larger, less frequent writes without noticeable delay. The status figures must stay clear and steady: sent bytes should count what reached the socket, and bitrate should not jump around.

Right now `stream()` encodes each block and calls `client_->send` straight away. So `sent` and `streamStatus.bytes_sent` grow with every encoder output. Since `lastBytes` tracks `sent`, the bitrate in `StreamStatus` is measured on the same figure. Once output is gathered and handed over in pieces, those two numbers stop moving together. Socket bytes arrive in bursts, so a measuring interval can see one piece or none, and the reported kbps would swing. I will keep `bytes_sent` as the bytes the socket accepted. The bitrate will come from a separate `encoded` count, with `lastEncoded` as its reference. The comments on `bytes_sent` and `current_bitrate` in `StreamStatus` need to say exactly that. The JSON keys in `toJson` stay as they are.

There are edge cases. Gathered bytes that are never handed over are dropped when the connection ends, so they are counted as encoded but never as sent. A stretch with no audio still has to bring the bitrate down to zero. Tests should check that `bytes_sent` matches the bytes the client accepted. They should also check that the bitrate follows the encoder's output even before any piece goes out.